JSON replies from the service are read whole, with no upper bound. A misbehaving or hostile endpoint can send an arbitrarily large body and the app will buffer all of it before parsing. Other service replies already stop at a shared size cap, and JSON replies should too. A JSON reply over that cap should count as not received, with a clear reason such as "The reply was too large." Sign-in must not succeed from an oversized answer even if it holds a valid token. Everything else stays as it is: HTTP error statuses are still read and judged, and cancelling or deleting a request still closes it without a result.

Right now `JsonReplyJob` holds a `QPointer<QNetworkReply>` and connects to the reply's `finished` signal. It pulls the status from `HttpStatusCodeAttribute`, asks `transportFailure` whether the transfer broke, and then calls `readAll()` on the reply. Only after that does it release the reply through the free `::releaseReply` helper, which it also calls from `cancel()` and the destructor. The trouble is that `readAll()`: nothing limits how much the reply can accumulate, so the only bound on memory is the sender's goodwill.

I don't want to bolt a separate size check onto this class. `ReplyJob` already owns a reply, enforces the common cap, closes the request, and hands back the status, the body and an optional `StreamFailure`. So `JsonReplyJob` becomes a thin JSON layer on top of it. I create a child `ReplyJob` in the constructor and connect its `finished` to an `onFinished(int, QByteArray, optional<StreamFailure>)`. `cancel()` then forwards to `m_job->cancel()`. The destructor can be defaulted, because the child is destroyed with us and that should close the request; I still need to confirm that `ReplyJob` really closes on destruction. I pass 0 as the constructor's second argument, and I still need to check in `ReplyJob` what that value governs. The old `if (!m_reply) return;` guard goes away, which relies on `ReplyJob` never emitting after a cancel; I'll verify that too. An HTTP error status is still treated as received, and the job still calls `deleteLater()` before emitting.

In the header, I forward-declare `ReplyJob` and `StreamFailure`, swap the member and the slot signature, and update the class comment to mention the cap. Tests should check two things. A cut-off exchange should report "Sign-in failed: The network connection was lost." An exchange over 64 MiB should report "Sign-in failed: The reply was too large." and leave the user signed out, even though the body carries a token. Separately, when an exchange is replaced, the old one's connection should close and no `JsonReplyJob` should remain a child of the account once deferred deletes have run.